The settings file is read and written by whatever sits at its path. If a FIFO is there, opening it hangs the host indefinitely, and if something is reading the FIFO, our settings get written to that reader. A folder or device at that path is not a settings file either. Only a regular file should ever be read or overwritten. Anything else should be left untouched, and the settings should stay as they were.

Right now ReadSettingsFile calls std::fopen(fileName, "rb") directly, and WriteSettingsFile passes the name to TiXmlDocument::SaveFile, which opens the path on its own. Neither checks what kind of object it opens. On a FIFO the open blocks until another side appears. With a reader present, the XML gets written straight into the pipe. A folder at that path is probably already rejected by the open, but nothing says so explicitly. I want one helper in the anonymous namespace that both paths use. It wraps OpenRegularFile from platform/regular_file.h. I'm assuming OpenRegularFile refuses anything that isn't a regular file without blocking, and that still needs checking there. The name comes in as narrow ANSI text, so I convert it with FromAnsi, the way the C runtime would read it. For writing, I open the FILE* myself, hand it to SaveFile's FILE* overload, and close it afterward. If the open fails, I return and write nothing.

The existing folder test should cover both directions. Reading through a folder and then writing through it must leave the settings at the sentinel and leave the folder empty. On POSIX I'll add a FIFO case. Write once with a non-blocking reader attached, and that reader must get no bytes. Write and read again without a reader, and neither call must hang. After all that the path must still be a FIFO, and the settings must be unchanged.